The maximum list sizes are scattered. The settings header defines caps for recent files and sessions. The window list is built with a bare 50 in two places, in the main window and in the headless build. That means the limits live apart from the page code that actually enforces them, and the literal can drift. The wanted outcome is that each cap has one owner in the pages layer, next to the commands and tables it governs. Every caller, including the session-store tests, should read the limit from that owner.

Today the settings header carries kRecentFilesMaximum = 30 and kSessionsMaximum = 20 beside the section names and kHistoryLimit. The session-store tests build their RecentList with kSessionsMaximum. The window list in the main window and in HeadlessBuild::Parts is built as RecentList{50, DocumentCommands::documentKey}. The cause is that these numbers describe page and recent-command behaviour but live in settings or as literals, so one place cannot express them. I'm moving the caps into the pages layer. The session limit becomes RecentCommands::kMaxSessions and the window list uses PageTable::kMaxTabs, and I'm dropping both constants from the settings header. I'm keeping kHistoryLimit where it is; find and replace history is a settings concern.

In this test file that means including pages/recent_commands.h and switching the three RecentList constructions to pages::RecentCommands::kMaxSessions. Anything else that used kRecentFilesMaximum or kSessionsMaximum, probably the recent-files and session code in the pages layer, still needs a look, or the build breaks once the settings constants go. The value must stay 20. The test TheTwentyFirstSessionErasesTheOldestSection writes 20 sessions, asserts size 20, and expects the next write to evict the oldest section. If kMaxSessions changed, that test would fail, and it is exactly the pin I want.

The tests themselves need no new assertions. They should keep proving three things: the session name follows the first project page, a session past the cap erases the oldest INI section, and program sections such as SYSTEM or Last Session are never reused as session names. For the window list, kMaxTabs should probably keep the old 50 so existing behaviour holds.